SM2 signature verification is slower than it needs to be. It computes s·G and t·P separately, adds them, and then converts the sum to affine coordinates with a field inversion, only to compare one coordinate against r. Verification should get cheaper while accepting and rejecting exactly the same signatures. That includes the rare case where x1 is at least the group order.

Today the curve header declares a byte-wise base_table class next to to_affine, to_affine_batch and scalar_mul. Verification runs base_mul, then scalar_mul, then point_add, then to_affine. To check r = (e + x1) mod n, it only needs to know whether the affine x of the Jacobian sum, reduced mod n, equals r − e mod n. That check can be done without any inversion. With v < n, I test X = v·Z² and, because n < p < 2n, also X = (v + n)·Z², but only when v + n does not carry and stays below p. Infinity returns false. The function is variable time, which is fine because every input is public. I'm placing it in this header beside the to_affine variants.

The fixed-base table moves out of this header into its own header, and params.h now includes that instead of curve.h. The new table is a comb with 7-bit digits, which changes the edge scalars in the secret-mul tests. A double_mul is also added there. Code that used base_table through curve.h probably needs a look. Tests should cover several cases. A point with x < n should match under both Z = 1 and an arbitrary Z, and a neighbouring value should not. A point built from the curve equation with x in [n, p) should match x − n. Infinity should never match.